The tests that use real draw data look for the shipped numbers3/numbers4 history under the shared test-data directory. They skip quietly when a file is absent. The shipped CSVs live in src/exchange/history, so tests should read them from there. Only the old books and the Japanese-headed history should come from the shared data. A missing file should fail the test and name the path it expected. Rows the test helper reads should also show a missing column value as "NULL" rather than empty text, so an absent value differs from an empty one.

Today RealDraws and SharedDataFile both build paths from DRAWBOOK_SHARED_DATA. That location mixes two kinds of files. The numbers3_results.csv and numbers4_results.csv histories ship with the project under src/exchange/history. The old Jet book and the _ja.csv history are shared test data kept elsewhere. I'll point RealDraws at a separate DRAWBOOK_SHIPPED_HISTORY define. I'll add ShippedHistoryFile next to SharedDataFile, with both going through one private FileBytes helper in an anonymous namespace. I'll also expose SharedDataPath, so a failing test can print exactly where it looked. A single lookup that tries both roots would be simpler, but it would hide which file is actually missing, and that is the point of turning the skips into failures. The build has to define DRAWBOOK_SHIPPED_HISTORY, which I still need to wire up.

In SelectRows every column currently comes back through ColumnText. A NULL there probably reads as empty text, so a test can't tell a missing value from an empty string. I'll check IsNull per column and write "NULL" in that case. The header comment for TestDatabase::Rows must say so. Comparisons against fixture TSVs, which write missing values as empty text, will then need a step that blanks "NULL" back to empty.

Callers need updating. The import and CSV tests should take the English histories through ShippedHistoryFile and the _ja file through SharedDataFile. Their GTEST_SKIP/QSKIP calls become FAIL/QFAIL messages naming the path. The migration tests can compare the Jet reader's rows with the stored rows, using "NULL" on both sides.